The graph's state table now holds the real interaction states in place of inert placeholders, and the graph tests no longer describe how the graph behaves. After Create, the idle state is entered and shows its data pop-up in the top effect layer, but the test still expects that layer to be empty. Picking zoom modes 2, 3 and 4 should also set the zoom direction, and nothing checks that. The tests should match the current behaviour so that they pin down the idle pop-up and the zoom direction each mode selects.

Today the creation test walks the main, back and top effects of a fresh graph and expects each one to be empty, with no parent and no observer link to the graph. That held while every table entry was a plain StateBase that ignored input and drew nothing. Now the table's constructor installs the concrete states, and Create enters the idle state. The idle state puts its pop-up into the top layer when it is entered, so the top-effect check fails for a good reason. The check itself is stale.

I keep the main and back effects in that loop, because nothing about entering the idle state should touch them. The top effect gets its own check. I dynamic_cast the current state to IdleStatePopupValue, assert that the result is not null, and expect GetTopEffect() to equal that state's GetPopupEffect(). I could just assert that the top effect is set. Tying it to the idle state's own pop-up is stronger, because it proves the top layer holds the state's effect and not some stray object. The include of the effect-popup header is probably needed for the type that GetPopupEffect returns.

In the mode test, each case used to hold a StateBase* filled from the table getters. Those getters now return the concrete types, such as ZoomState* and GraphShapesStateInsertRect*, and the table header only forward-declares them. Converting them to StateBase* inside the array would need every concrete header included in the test. Describing each case by its StateTable::Entry and looking up table.Get(entry).get() inside the loop avoids that. It also keeps the mapping close to the table's own vocabulary. The mode-to-entry pairs stay as before: 0, 1, 10, 12 and 255 go to idle, 2 to 4 go to zoom, and 5 to 9 go to the five insert states.

Graph::GetIdleStateForMode now writes mode - 2 into the zoom state's ZoomEffect direction for modes 2 to 4. So each case carries a direction, 0, 1 or 2 for the zoom modes and -1 for the rest. The loop checks table.GetZoomState()->GetZoomEffect()->direction only when the direction is 0 or more. That needs the ZoomState and ZoomEffect headers in the test. The current-state and GetGraph() checks stay for every case.

There are a few edge cases. The zoom modes run in the order 2, 3, 4 with one shared zoom state. Each check therefore confirms that the direction is rewritten on every SetMode, not left from an earlier mode. The values 10, 12 and 255 still cover the fallback to idle. The check that the state's graph points back at the graph after each switch still guards SetMode's SetGraph call.

The test should pin down three things. A created graph has the idle pop-up in its top layer and empty main and back effects. Each mode selects the expected table entry. Each zoom mode sets its own direction.